Several source files in the render tool, its mode table and the tests no longer match the project's formatter output. Many lines run past the column limit the formatter now enforces, and some wrapped lines would now fit on one line. Running the formatter on any of these files rewrites far more than the lines being edited, which makes real changes hard to review. The code should read exactly as the formatter produces it, so that later edits produce small, clean diffs. Nothing the tool does, including its help text, option names, messages and exit codes, may change.

The option table in optionSpecs lists every command-line option as one braced initializer holding names, a value placeholder, a help sentence, a setter and sometimes a trailing flag. Most entries pack two, three or four fields onto one line, and several of those lines run past the column limit the formatter now enforces. The same goes for the long find_if call in specOf, the condition in takesEvery, the input-count check in checkFits, the synopsis line and the closing exit-status text in renderUsage. None of this is a bug in behaviour; the file simply is not what the formatter writes, so any touch to it by the formatter produces a large unrelated rewrite.

I want the file to be exactly formatter output rather than hand-tuned, since hand-tuned wrapping drifts again on the next edit. That means accepting the formatter's choices even where they look longer: once an option entry no longer fits on one line, each field goes on a line of its own, so entries like output, format, size, mode, calibration and the rest become four to six lines each. Entries that still fit, such as check, payload, style and help, stay on one line. I would rather have that uniform rule than try to keep a compact two-line layout by hand, which the formatter would undo.

The same run touches other files: the mode table and drawingOptions list, the row-problem helper, runStatus and the bank-file row tests. In runStatus the formatter joins a previously wrapped assignment back onto one line because it now fits, which confirms the goal is matching formatter output both ways, not just shortening lines. I should apply the formatter across the project in one go so no file is left half-converted, and probably check that the formatter configuration the build or CI uses is the same one I run.

The parts that need care are string literals. The --scan help text is a u-prefixed literal followed by a narrow literal, with the _s suffix only on the last; the formatter may move them but must not split or merge them, and the concatenation has to stay byte-identical. The exit-status text in renderUsage is likewise two adjacent literals ending in _s, the first ending in a newline; I need the resulting string to be unchanged so the usage output is the same. The setter lambdas and the trailing true flags on batch, base and status must keep their positions in the initializer, since OptionSpec is filled by position.

Nothing semantic should move: the order of entries in the option and mode tables decides help-text order and which mode matches first, so reordering would be a behaviour change. The checkFits condition keeps its three alternatives joined by ||; only the line breaks change. takesEvery keeps the same four alternatives.

For testing, the existing unit tests should pass untouched apart from their own reformatting, and the test that compares refused orders with scanned table CSV still has to hold. I would also compare the tool's usage text before and after, since it is assembled from these literals and is the easiest place for an accidental literal change to show. Finally, running the formatter again should be a no-op, which is the real check that the job is done.